Stored settings are read and written by bare string keys such as "SoundMode", "SplashScreen", "Skin", "Zoom" and "FullscreenZoom", and each one is typed in several places across the sound output and the program shell. One misspelt copy would silently read or write a different entry, and nothing would catch it. Each setting name should be defined once and shared by every place that uses it.

Right now `SoundOutput::Snd_Init` writes "SoundMode" in three places and "SplashScreen" once, all as string literals. The program shell does the same with "Skin", "Zoom" and "FullscreenZoom", once when it reads them and again when it writes them. Reader and writer agree only because the same letters are typed twice. The compiler checks none of this. A typo would lead the store to return the default or to create a second entry, and the sound-mode reset that makes the next start ask again would quietly stop working.

I'll put the names as constants in a `setting` namespace in one shared host header and include it in both files. Then every call to `write_int`, `write_bool`, `read_text` and `read_int` names the same symbol. I'm keeping the string values exactly as they are so that settings users have already stored still load. A wrapper type or a typed store interface would catch more mistakes, but it would touch the store's API. Other places that read these keys, such as wherever "SplashScreen" is read back, probably need the same switch, and I still need to check for them. A test should pin down each constant's literal value, so that a rename can never orphan existing stored data.